The chain has been reworked to run every stage frame by frame, both channels side by side, with the equaliser doing the interleaved pass itself. The benchmark hasn't kept up. It still times and checks a separate interleaved equaliser that exists only in the benchmark, and it verifies only that equaliser against JUCE's bands. It never checks the actual chain. I want the benchmark to confirm, before timing, that the real chain matches the same chain built from JUCE's classes, and to fail otherwise. It should also report that reference's throughput beside the chain's, so the rework's speed and correctness are both visible.

Right now the benchmark times four things: the whole chain, the Equaliser run through JUCE's bands, WholeBlockBands over whole blocks, and InterleavedEqualiser. Before any timing, interleavedDifference feeds ten seconds of noise at a fixed 0.5 amplitude through WholeBlockBands and InterleavedEqualiser and fails if the largest difference exceeds 1e-6. The Equaliser has since stopped using JUCE's IIR bands and slices. It now keeps its own state1 and state2, runs processFrame over every frame, and calls beginBlock and endBlock. ProcessingChain::runStages pushes each frame through the expander, compressor, equaliser, AGC and limiter in turn. So the interleaved variant is now simply what the chain's own equaliser does, and the check that matters is one the benchmark doesn't make: whether the whole frame-wise chain still gives the output of running each stage over the whole block with JUCE's classes.

I'm dropping equaliserInterleaved and the InterleavedEqualiser include. In their place I'm adding a reference chain built from JUCE's classes, each stage over the whole block. It is constructed from parameters::firstStartValues(), the sample rate and the block size. The header comment calls it the tests' reference, so it is probably shared with the tests rather than written again here. I'm not putting a second reference into the benchmark, because two references could drift apart.

chainDifference replaces interleavedDifference. It prepares a ProcessingChain through parameters::apply with the first start's values, builds the reference with the same values, and runs both over the same 1000 blocks of 480 samples. At 48 kHz that is ten seconds. It returns the largest sample difference. The 1e-6 bound, the printed difference and the exit code of 1 on a mismatch all stay. Only the messages change, to say "chain" and "JUCE's classes".

The input needs more thought than before. A fixed 0.5 amplitude was enough for linear filters, but the chain contains an expander, a compressor, the AGC and a limiter, and their behaviour depends on level. So I'm scaling each block by 0.5 × (blockIndex % 100) / 100. That sweeps from silence up to just under 0.5, ten times over. Each block with blockIndex a multiple of 100 is silent. That exercises the flushing of tiny state in endBlock, which mirrors JUCE's snapToZero, and also the AGC's path below its silence threshold. The ramps up and the drops back to silence also move the envelopes through attack and release. The noise comes from a fixed juce::Random seed, so the check is repeatable.

On timing, I'm renaming equaliserJuceBands to equaliserOfTheChain. It now calls Equaliser::process directly, which is the frame-wise path, so the old name would be misleading. The small processWithJuceBands helper folds into its lambda. WholeBlockBands stays as JUCE's per-band baseline. I'm adding referenceChainThroughput so that the chain's real-time factor can be read against the reference it has to match. The header comment gets rewritten to describe these four measurements and the new check.

The check itself should pin down that the chain and the reference agree to within 1e-6 across the full sweep of levels, with the expander, compressor, equaliser, AGC and limiter all live at the same settings. I still need to confirm that the reference applies the first start's values the same way parameters::apply does with its third argument false. If it doesn't, the comparison would be measuring a difference in settings rather than in arithmetic.